The simulated module used in tests cannot lose or delay a single reply on purpose. It also cannot tell how many reports it has taken, and a blocked read on it can only be ended by a timeout or an unplug. Tests of the command sequencing therefore cannot exercise a lost or late reply, or cancel a waiting read. The simulator needs to support all three.

Today every report that gets a reply pushes it onto `replies_` with the set latency, and `read` waits on `replyReady_` until a reply is ready, the deadline passes, or the module is unplugged or the generation changes. `received_` counts reports, but nothing outside can read it. To test a sequencer against a reply that comes late or never, I want to hold back the reply to one chosen report number. It stays stored until a test releases it, and it is dropped on unplug. Latency is not enough for this, because it delays every reply alike and always delivers in the end. I add `holdReplyTo`, `releaseHeldReply`, `holdingReply` and `reportCount`, with a held optional reply and the target number, where 0 switches holding off. Release clears the target, so later reports are not held again.

For interruption, the handle's `interruptRead` calls `wakeReaders`. This bumps a `wakeUps_` counter and notifies the condition variable. Each read snapshots the counter on entry and returns 0 once it changes. A counter works better than a flag because no one has to reset it, and reads that start after the wake-up are unaffected. Tests should pin down that a held reply appears only after release, that the reply is gone after an unplug, and that a waiting read returns 0 promptly when woken.